The import benchmark only reports wall-clock time for the plain "INSERT + stat, one transaction" baseline, so on a busy machine the comparison with doxarel-cli import is noisy and hard to read. We want the baseline's processor time printed next to its wall time, plus a processor-time ratio against the import, labelled as informational. The pass/fail verdict stays on wall time. The baseline should also store names the way a real import would. The benchmark should find doxarel-cli and Default.mdb no matter which directory it is started from.

Right now `plainInserts` opens a copy of Default.mdb and prepares one INSERT. It stats each file and binds eight values, including `name.completeBaseName()` at full length, all inside one `SqlTransaction`, and it returns only `QElapsedTimer` seconds. `main` keeps these wall times in `baseline`, drops run 0 as warm-up, takes the median and divides `import.median()` by it. That ratio is checked against `kTargetRatio`. The output already prints the import's processor time from `bench::Run`, but the baseline has no processor figure to set beside it, so there is no like-for-like processor comparison.

The cause is simple: a wall-clock baseline takes in whatever else the machine is doing, and so does the import. That noise lands in the ratio. I am not going to change the verdict, though. The target is stated in wall terms, and the import's processor time covers more work than the baseline's: the index thread and doxarel-cli's own start-up. So a processor ratio has to be shown for information only, and the printed line should say why. I will have `plainInserts` return a small `Seconds` struct holding `wall` and `cpu`. The processor part comes from `std::clock()` taken just after the timer starts. It is safe here because the baseline does its work in this process on one thread, so process CPU time is the right measure. In `main` I collect a parallel `baselineCpu` vector, sort it and take its median on its own. The median of each series is independent, and that is fine for a summary. The import side uses `import.median(&bench::Run::cpuSeconds)`. I still need to check that `Measure::median` accepts a member pointer like that, or add that overload.

I did consider a per-thread CPU clock, like the one the fuzzer now uses. `std::clock` is portable and fits this single-threaded loop, so a thread clock would add nothing here. The timers start after the statement is prepared, so preparation is excluded from both measurements, the same way it already is for wall time.

For the name column I truncate the base name with `left(50)`. My reading is that the archive column, or the import itself, keeps at most 50 characters. If so, the baseline is currently writing values the real import never writes, and it could even fail on a strict schema. The limit needs a check against the schema and the import code so the two match.

`bench::programFolder()` may return a relative path. `QFile::copy` resolves that against the current directory, but `bench::runCommand` might launch the cli somewhere else, and then a relative cli path breaks. Making it `QDir(...).absolutePath()` plus a trailing slash fixes both uses. `absolutePath` drops the trailing slash, so I have to add it back, because the code joins names by plain concatenation.

In the elsewhere, the import's batch limits go up to 5000 entries and 2000 ms. That is the change whose effect this benchmark should now show more clearly. To verify, I will run the benchmark from a directory other than the program folder and confirm the cli is found. I will check that the baseline line prints a processor figure that is positive and not larger than its wall time. I will check that the informational ratio line appears while the verdict still follows the wall ratio. One run should also use a corpus with file names longer than 50 characters, to see that the baseline inserts succeed.